When the program closes a window in the middle of a UI test road, the failure isn't treated consistently. The road should stop as if an assertion failed. A road that deliberately ends early should also be able to discard the handlers it set up for windows that never appeared. Without that, a cut-short road is reported wrongly or leaves stale expectations behind.

Right now Road::windowClosed uses ADD_FAILURE, so it records a non-fatal failure and lets the test go on. The steps wrap stillOpen in ASSERT_TRUE, which adds a second failure on top of the first. shot doesn't check whether the window is still open before it collects the window's browser children. Making windowClosed use FAIL turns a closed window into a fatal failure, the same as an assertion. I'll update the comment on stillOpen to say so. Callers in RoadSteps then just return when stillOpen is false and no longer wrap it in ASSERT_TRUE. Because FAIL returns only from windowClosed itself, the caller still has to check the bool and return. shot will check stillOpen first, so it never touches a window that is already gone.

A road that ends early on purpose still has handlers queued for windows that were never shown. waitingModals probably reports those as unmet, so I'll add forgetWaitingModals. It erases every handler in m_modals whose always flag is false and keeps the standing ones. A test should pin two things. First, a window closed before its step yields exactly one fatal failure naming the step and the messages. Second, forgetting drops only the non-always handlers.